Several extension modules each carry their own copy of the code that renders a value the way Python's format(obj, '') does, and of the small helper that turns a null result into a Python exception. The copies differ in small ways and drift apart. Formatting behaviour should be defined once and shared, so every module renders values identically.

In this file, format_value builds an empty spec string with PyUnicode_FromStringAndSize, calls PyObject_Format, throws nb::python_error on failure and returns the result as nb::str. Other modules carry near-identical versions named format_text or text_of. Some return nb::str, some std::string. Some never check whether building the empty spec itself failed. Separately, several files define their own check, checked or steal_or_throw helper. I want a common header that provides a plain-format helper in an nb::str form and a UTF-8 std::string form, with zk::check shared as well.

Here, format_value becomes a thin forwarder to zk::format_plain, so its callers such as append_value keep the same signature. The new helper must still raise the host's exception when __format__ fails, and it must still return exactly what format(obj, '') returns, including for subclasses and custom __format__. A test should pin down both points: identical text for ints, flags, ranges and index symbols, and errors from __format__ that propagate unchanged. The other copies need the same swap.